The progress gauge repaints more often than it needs to. During an upload its progress is set for every byte, yet what the gauge shows, a percentage and a bar, changes only now and then, so these extra repaints are wasted work in a busy loop. It should repaint exactly when the percentage or the bar's width changes, including when a new maximum moves the percentage. Separately, a status bar panel whose text is longer than the panel lets that text run into the next panel. The text should be cut at its own panel's box. Both behaviours need tests.

Two visual controls need fixing, and their tests live in the file that covers the hand-built controls. That file already has gauge tests, such as the one that checks the bar is blue on white with a border, but it has no status bar test at all. So I include the status bar header, widen the file's opening comment to name the status bar, and add a status bar section beside the gauge and logo sections.

For the gauge, what the user sees depends on two things: the percentage as a whole number and the bar's width in pixels inside the border. A progress call that changes neither should not schedule a paint. I prefer this exact rule to the other options. Throttling repaints on a timer would still repaint when nothing changed and could delay a real change. Comparing raw progress values would still repaint on every byte. So the gauge has to remember what it last drew and call update only when the new percentage or bar width differs. The maximum feeds both numbers, so setting it must go through the same check.

The gauge test needs exact numbers. The gauge is 52 pixels wide, leaving 50 inside the border, and the maximum is 1000. Then 9 is still 0% with no bar. At 10 the percentage becomes 1% but the bar is still half a pixel, so nothing is drawn yet; this case shows that a percentage change alone must repaint. At 20 the percentage is 2% and the first bar pixel appears. At 21 neither number moves. Setting 1000 twice checks that an unchanged full bar does not repaint, and dropping back to 0 must repaint. Finally, with progress at 500, raising the maximum to 2000 moves the gauge from 50% to 25% and must repaint.

I count paints with an event filter that counts Paint events. Before each step I process pending events and reset the counter, so paints left over from showing the window or from the previous step do not count. A step that must repaint waits for a paint with a generous timeout. A step that must not repaint waits a short fixed time and expects zero. A fixed wait cannot fully prove that nothing was painted, but a stray update should show up within one event-loop pass.

For the status bar, the main window sets up panel 0 at 120 pixels with "Tx : " and panel 1 at 50. Upload counts like "Tx : 2/2" get written into panel 0, and large counts can be wider than the panel. The fix is to clip each panel's text to that panel's rectangle when painting. Eliding would also keep the next panel clean, but cutting at the box is the behaviour I want, and the test accepts either.

The status bar test uses a 200×19 bar in the window font, with panel 0 at 60 pixels and panel 1 at 50. It grabs the bar and checks a region just inside panel 1's border, left of the size grip, for any pixel that differs from the palette's window colour. That region must be clean before any text is set, and still clean after panel 0 gets a very long text. As a positive control, putting a short text into panel 1 itself must mark that region. This proves the probe really looks at pixels that text can reach.